The shared direct-printing routine takes sixteen positional arguments: report name, sort order, selection, logon, five formula titles, and three sub-report names followed by their three selections. Callers have to pair each sub-report with its selection by position and count trailing defaults, which makes mistakes easy and caps sub-reports at three. I want one structured request that names each part and keeps each sub-report with its own selection. The window's existing entry point must keep its current parameters, and printing must behave as it does now, including the Abort/Retry/Ignore handling of each step.

Right now `reports::Reporte` is one long body. It builds a `vb::Trap` whose box masks the password with `kit::LogonMask::hide` against `gConnString`, and it sets `WindowState` to 2. It resolves the program folder, showing an OK-only box and returning when the folder is blank, and appends a separator when one is missing. Then it sets the logon if the trimmed connection string is not blank, followed by the file name, the selection, the five title slots (skipping missing ones), the sort fields (raising `kSubscriptOutOfRange` on an empty list) and up to three sub-reports. It ends by clearing `SubreportToChange` and calling `setAction(1)`. Each setting sits in its own `trap.run`, so Ignore skips only that step.

The trouble is the interface, not this behaviour. SR1..SR3 and WhereSR1..WhereSR3 are separate positional parameters that the body pairs up through a local array. A caller passing sub-reports has to write out every title first. I'll replace the parameter list with a `ReportRequest` that has `reportName`, `order`, `selection`, `logon`, a fixed array of `TitleSlots` titles that defaults to all missing through `noTitles()`, and a `QList<SubreportSelection>` of name/selection pairs. The list removes the limit of three, and the pairing lives in the type. I'm keeping the titles as a fixed array of five because they map directly to formula slots 0 to 4.

I could have kept the overload and added the struct next to it. That would leave two signatures to keep in step, though, and the window's `Rp_Quindal::Reporte` already keeps the old shape for its callers. So that window method becomes the one place that builds a request from the positional values, and the library function takes only the request. The parameter documentation moves with it: the request's fields describe themselves, and the title and sub-report notes go to the window's declaration.

While I'm in here I'll split the body into small helpers in the anonymous namespace: the error box, the program folder, the request's logon, the titles, the order and the sub-reports. Each helper after the error box takes the same `Trap` by reference, so every step still runs on its own and keeps its Retry/Ignore semantics. The folder helper returns false when printing should stop. The precomputed `hasLogon` goes away, and the helper trims `request.logon` each time it runs; since the request is const, the result is the same. For sub-reports, blank names are still skipped, the logon is still applied after `SubreportToChange` is set, and the clear still runs once after the loop. The error box's lambda captures the request by reference, which is fine because the trap doesn't outlive the call. Returning the trap from a helper does depend on `vb::Trap` being movable or copyable, and I still need to check that.

The test fixture should construct requests through a small helper that fills in name, order and logon. The main test should go through the window's `Reporte`, so the positional-to-request mapping is covered too. It should check that each title lands in its own slot and that an omitted title leaves an earlier formula (slot 2's "queda") untouched. It should also pass three sub-reports with the first blank, and confirm that the named ones reach the engine, each with its own selection.

Everything else in the recorded log has to stay as it is: the file name under the program folder with ".rpt", window state 2, the logon pieces, sort fields from index 0, and no boxes raised. The other tests for empty order, the missing folder and the Abort/Retry/Ignore steps only need their calls rewritten to use requests, and they should keep their current expectations.